The agents' API server and the web console each carry their own copy of the code that builds the "http(s)://host:port" URL and of the bind-to-port logic, which only differ in their error text. This duplication should be removed so both listeners behave identically, with each error message still saying which listener failed.

Today AgentServer and ConsoleServer each have a base_url that bracket-wraps a host containing ':' and picks "https://" or "http://" from impl_->tls. Each bind also branches on port 0: it calls bind_to_any_port and reports "cannot listen on <host>" on failure. Otherwise it calls bind_to_port and reports the listen string with strerror(errno). The only difference is the console's " for the console" suffix. I'll declare two free functions in the shared header, listen_url and bind_listener, and define them next to AgentServer. bind_listener takes a `what` suffix and returns the bound port, or 0 with `why` set. Since any-port failure gives a non-positive value, I map it to 0 and the callers test for 0. The header needs only a forward declaration of httplib::Server.

The agent side keeps its later ::listen backlog call, which reuses options_.listen for its own error. A test should pin down the exact messages. On the any-port path the suffix goes right after the host. On the fixed-port path it goes before ": strerror". Another check is that IPv6 hosts come back bracketed in base_url.